A barcode control's WriteFile, for both the bitmap and the metafile form, should follow the same rules for its target as the rest of the toolkit, including the quorbar form tool. It must refuse a target that is a folder, a FIFO, a device or a read-only file, leave that target untouched, and return without blocking on a FIFO. A symbolic link should keep pointing where it did, with the file it points to updated and its permissions kept. Failures still report error 75 under "WriteFile", and an earlier file survives any failure.

WriteBitmapFile encodes the picture into a byte buffer, then writes it through a QSaveFile opened on the target name and commits it. Any failure goes to the local accessError helper, which throws a PathFileAccessError RuntimeError carrying the file name and Qt's errorString. So the file is written whole or not at all, but which targets it accepts is decided by QSaveFile's own rules, not by rules the toolkit sets. A temporary file renamed over a read-only file may well replace it, and it is unclear to me how a FIFO, a device or a symbolic link is treated. The quorbar form tool has its own temporary-and-rename scheme as well, so the two can drift apart.

Rather than add checks around QSaveFile here, I want every writer to go through one toolkit routine, quor::AtomicFile's writeFileAtomically, fed the same span of bytes. It does the refusing, the following of symbolic links and the keeping of permissions in one place, and reports in the toolkit's error form. That makes accessError and the QSaveFile include unnecessary. WriteEnhMetafile needs the same change, since the test covers both types. The form tool probably moves to the same writer too, opening all of its targets before any control writes. I also need to confirm that whatever the routine throws still comes out as ErrNum 75 with the Details "WriteFile".

A test should run both type 0 and type 1 against a folder, a FIFO and a read-only file. Each should fail with 75 and "Path/File access error [Details: WriteFile]". The FIFO must still exist and must not hang the call, the read-only file must keep its seven bytes, and the folder must stay empty. Through a symbolic link, the write should succeed and update the real file, which should start with "BM" for type 0 or carry " EMF" at offset 40 for type 1. The link must remain a link, the file's mode must be unchanged, and no stray file should appear beside it.